Screen and view dimensions are written as bare numbers in several places: 800×600 for the video mode and the startup video, and 608 for the edge of the game view in picking. They should come from one shared definition, so the layout can't drift between the view code, hit-testing and window setup.

Unless the minimap hit test matches first, SsListe_Pick sends any x greater than 608 to the panel and only looks up pick values to the left of that. The 608 is the same width that the view code keeps as a file-local VIEW_SHOWN_WIDTH next to VIEW_SHOWN_HEIGHT. Because the constant is private to that file, the picking code repeats the literal. App_SetVideoMode and PlayStartupVideo likewise hard-code 800 and 600. I plan to move the shown-view constants into a shared header, probably engine/blit.h since that is where I'm defining them, and add SCREEN_WIDTH and SCREEN_HEIGHT next to them. Then this file includes blit.h and compares against VIEW_SHOWN_WIDTH. The view file keeps only SHOWN_MAX_LEFT and SHOWN_MAX_TOP, built from the shared values.

Behaviour must stay exactly the same. The test is still strictly greater-than, so x equal to 608 still goes through SsListe_ValueAt. A test should check that x of 608 and 609 land on opposite sides of that boundary. I still need to check that every file using the moved constants now includes blit.h.